Range formatting still speaks in bare integers copied from spreadsheet automation constants: border edges, line styles, border weights and the "no colour" and "automatic" colour codes all travel as plain ints. Nothing stops a caller from passing a weight where an edge is expected, and the model's enum for a cell's four sides is called BorderEdge even though it cannot express the inside lines of a range. I want the border API to take and return typed values (BorderEdge, LineStyle, BorderWeight), with out-of-range values still refused with a clear error, so mistakes surface at compile time.

Today RangeBorder stores an int m_index and its constructor rejects anything outside xlEdgeLeft to xlInsideHorizontal. bordersOf switches on that int, turning each outer edge into one strip of cells and each inside line into two strips, one per neighbouring side, tagged with the model's BorderEdge. The getters and setters translate between the model's BorderLine and the xlContinuous, xlLineStyleNone, xlThin, xlMedium and xlThick constants, and the colour code compares against xlColorIndexAutomatic and xlColorIndexNone. Every one of these is an int, so the compiler cannot tell an edge from a weight, and the runtime checks are the only guard.

There is also a naming clash. The model's BorderEdge really means a side of one cell: Left, Top, Bottom, Right. A range border is a different idea because it includes the inside lines. I will rename the model enum to CellSide and give the public BorderEdge name to the range-level enum with Left, Top, Bottom, Right, InsideVertical and InsideHorizontal. Next to it go LineStyle (None, Continuous) and BorderWeight (Thin, Medium, Thick). bordersOf then maps a BorderEdge to strips tagged with CellSide, and the default branch goes away because the switch covers every enumerator.

I could keep the int API and add enum overloads, but that leaves two ways to say the same thing and keeps the old constants header alive. Switching fully means this file no longer needs engine/constants.h. For colours I will use the model's kColorNone and kColorAutomatic. Interior::SetColorIndex already turned the none and automatic codes into kColorNone, so it now compares against those names directly, and Interior::ColorIndex returns kColorNone for any fill that is not a palette index. Any caller that compared a colour result with the old xl constants needs to move to these names.

A typed enum can still hold a bad value through a cast. I do not want to lose the old refusal, so the constructor and the setters will go through a small checkedEnum helper. It takes the value, the last valid enumerator and a label, and probably throws EngineError when the value is out of range. That lets SetLineStyle treat anything that passes the check and is not Continuous as None. It also lets SetWeight switch without a throwing default. I will still initialise `line` to Thin so no compiler warns about a path that leaves it unset. The getters keep their behaviour: a missing line reads as None, a missing weight reads as Thin, and an inside border on a single column or row gives no strips, so reads fall back to an empty Border and writes do nothing.

Other code has to follow. The Range header declares the enums and changes Borders, the RangeBorder signatures and the alignment accessors. The generator's setBorders and setBorder take BorderEdge and BorderWeight. The sparse-formatting tests switch to the new names and read cell sides through CellSide. Any remaining user of the old xl constants still needs a look.

The tests should pin down that left and bottom edges land on the outer cells of that side. They should show that an inside vertical line sets the right side of the left neighbour and the left side of the right neighbour, that Weight reads back as Medium after setting it, and that an untouched edge reads LineStyle::None. They should also check that an integer cast into BorderEdge, LineStyle or BorderWeight outside its range raises EngineError.